In the Add Dances window, ticking "Include Subfolders" makes the hint text longer and larger. The label grows, and the checkboxes and controls below it jump down. The layout should stay still when the box is toggled, with the hint shown top-aligned in a steady space.

Right now m_hint is a plain label added to the right-hand column with a 4-pixel margin and nothing else. Its height follows its content. When the subfolders box is checked, the hint switches to a longer text in a larger font, probably set elsewhere in this window. The label then gets taller and pushes the m_subfolders checkbox row and everything after it downward. Unchecking pulls them back up.

I'll reserve the height up front. The height comes from the metrics of an 11-point copy of the label's font: nine line spacings plus 8 pixels. The 8 covers the margin on both sides, and I pin it with setFixedHeight. I'll align the text left and top so the shorter hint sits at the top of that space rather than floating in the middle. Sizing from font metrics, not a hard pixel count, keeps it right across DPI settings. Nine lines is my estimate of the longest hint, and that needs checking against the real text and the 11-point size the hint actually uses. A test should confirm the checkbox's y position is the same before and after toggling.